The pointer wrapper header uses a C++14-only library alias, so any translation unit that includes it fails to compile under a C++11 compiler. The header should build cleanly in C++11 mode and keep the same converting-constructor and assignment behaviour, because some consumers still target C++11.

CPointer has a templated constructor and a templated operator= that take a U* and dynamic_cast it to T*. Both are constrained with std::enable_if_t so they drop out when U is the same as T, which leaves the plain T* overloads to handle that case. The enable_if_t alias only arrived in C++14, so under -std=c++11 the default template argument does not parse. Using the long form, typename std::enable_if<...>::type, gives the same SFINAE result and exists in C++11. That makes it a purely syntactic swap with no change to overload resolution. Writing a local alias would also work, but for two uses it adds a name without any benefit.

The companion C header is also being made to build with pre-C11 compilers, so probably other C++14-isms in the tree still need a check. A test should compile this header in C++11 mode and confirm three things: assigning a T* still picks the non-template overload, a related U* is cast correctly, and a null U* yields nullptr.